Flow commands that set a character's HP directly cannot show the HP gauge, because only the damage path in `ChangeHp` draws it. Flow code also has no read access to the stage's system settings. A code text with a fault would report that fault every time it runs. The gauge should appear on any HP change, and each distinct code fault should be shown only once.

Right now `ChangeHp` fills in the gauge fields itself. It does this only when `showGauge` is set and `a` is nonzero: 120 frames, and the bar and the change scaled to 50 against the maximum HP, or 0 when the maximum is 0. So a status command that writes HP some other way has no means to show the gauge short of calling `ChangeHp` again. I'll move the gauge into its own `cPlay` member, `ShowHpGauge(c, a)`, and have `ChangeHp` call it. The early return for a zero change moves into the new member, so no caller can light the gauge for nothing. The member takes the maximum as `max(0, rec.nMaxHp)`, which probably matches how `ChangeHp` clamps it. I'll also compute `a * 50` in 64 bits so that a large change cannot overflow.

For code texts, `FlowCursor` already remembers which command kinds have reported a missing handler. Next to that I'll keep a set of reported faults, keyed on the text together with its message, so the same fault in two different texts still shows twice. I'll also expose `SystemSettings()` so flow code can read `sys_` without going through services.

Tests should cover:
- a zero change leaves the gauge untouched;
- a maximum HP of 0 gives a zero bar;
- a large change scales correctly;
- a repeated fault is shown only once.